The device setup pages each build their widgets in a slightly different way. Every page repeats the same "create a widget, then give it an object name" two-step, and some pages wrap it in small private helpers. The "Disable"/"Enable" choice list is retyped in several places. Numeric drop-downs such as the Wi-Fi channel list and the serial baud rate, data bits and stop bits lists are typed in by hand, separately from the value lists the settings use. I want these pages to build their controls one consistent way, so that the numbers a user sees always match the values behind them. Nothing visible should change.

Right now the Wi-Fi page makes its SSID, PSK and WEP key editors with `new LimitedLineEdit(...)` and then calls `setObjectName` on each. It fills the channel combo from a local `Channels()` function that loops from 1 to 14, and it passes a literal `{"Disable", "Enable"}` list for `wifiRf_`. The other pages repeat the same pattern. The NTP page has a `Server` helper, the network page has `Edit`/`Number` helpers plus hand-named radio buttons and check boxes, and the DHCP page has an `Address` helper. The network page also has its own private `kDisableEnable`. The serial page hardcodes its baud, data-bit and stop-bit strings.

The object names matter because tests and value binding probably look widgets up by them. So I want the naming folded into construction, where it can't be forgotten. A single templated `MakeNamed<T>(name, args...)` in the shared page controls covers every widget type here: line edits with a limit, `NumberEdit`, `IpAddressEdit`, `QLineEdit`, and the button types that take a label. One template is simpler than adding a per-type helper on every page. I'll move `kDisableEnable` next to `MakeList` so every page shares one list. For the numeric lists I'll add `NumberEntries(const ValueList&)`, which turns each `ValueAt` into a string, and feed it the `lists::` tables. The combo text then comes from the same table the settings code uses, with no second copy of the numbers.

Edge cases need care. The channel combo must still show exactly what `lists::wifiChannel` holds, so I need to confirm that table has the same entries and order as the old 1–14 loop. The serial combos likewise depend on `lists::baudRate`, `dataBits` and `stopBits` matching the old strings in order. `NumberEntries` dereferences `ValueAt`, so every position below `Size()` must return a value. The NTP server edits keep a limit of 0, and I'll keep the comment that the record takes the first 36 characters.

Tests should check that every object name is still set ("ssid", "psk", "wepKey0" and so on, "server", "tcp", "dhcpLeaseMinutes"). They should also check that the combo texts and orders are unchanged, for example that the channel combo starts at "1" and ends at "14", and that selecting by position still maps to the same values.